The cryptor pulls in the engine's error header only to throw "Invalid Key" when a classic key has no ";". The crypto code should not depend on the engine error type. Callers and tests should instead see a standard std::invalid_argument with the same message.

Right now `TdwCryptor::Password()`, for `emClassic1`, looks for the first `u';'` in `FKey`. If none is found, it throws `ETdbEngine(tdbErrPlain, "Invalid Key")`. That single throw is probably the only reason this file includes "engine/base/engine_error.h", so I want to throw `std::invalid_argument` with the same "Invalid Key" text and include `<stdexcept>`. I considered returning an empty string instead of throwing, but every method other than `emProtection` and `emClassic1` already returns "". An empty result would make a bad key look like "no password", so I keep the exception.

Other things change with it. The header comment names `ETdbEngine` 135 and needs rewording. It should also note that the table asks for the password only after `Initialize` succeeded, which I infer makes this throw mostly defensive; that still needs a look. Any caller catching `ETdbEngine` around `Password()` also needs checking. The test should pin down the behaviour. With `emClassic1` and key "no code part", `CanBeClassic()` is false and `Password()` throws `std::invalid_argument`. After setting the key to "a;1", `CanBeClassic()` is true.